The struct describing a generated bucket is called `SyntheticSpec`, and "spec" is a vague word. It says nothing about the thing being described: the tree's fanout, depth, files per directory and name length. The name and its uses should say plainly that this is the shape of a generated tree. That covers the type, the parameters, the comments and the `--synthetic BUCKET=...` help text, with no change in behaviour.

Today `SyntheticSpec` holds fanout, depth, files, name_len and files_at_leaves_only, and it parses the compact "fanout=10,depth=2,files=10,name=8[,leaves]" text. It reports DirCount and FileCount. "Spec" could mean almost anything, so a reader of `Emulator::AddSynthetic(bucket, spec)` or of the `--synthetic BUCKET=SPEC` help text learns nothing. Every field describes the geometry of the generated tree, so I am renaming it to `SyntheticShape`. I would rather do that than add a doc comment, because the name itself is what shows up at every call site. The parse format and the limits stay as they are.

This is a pure rename, so it has to reach every use. That means the header declaration and `Emulator::AddSynthetic`, then `Store::AddSynthetic` and the `SyntheticTree` constructor along with its stored member. Parse, DirCount, FileCount and DirsAtLevel follow, and so do the command-line parser and its help text. Local variables named spec also change, so the vocabulary stays consistent. The existing tests only need their test-suite and type names renamed. Their expectations about parsing, refusals and counts should pass unchanged, and that is the check that nothing in behaviour moved.